The 8-bit raw texture sample builder makes only a bare single-level file. The game's own 8-bit raw textures are laid out differently. Each has several levels, each half the size of the one before. Each level's rows sit between a copy of its first row and a copy of its last row. A header gives the file length, the level count and where each level's pixels start. Seeds built from the bare form never exercise that layout. We need samples shaped like the real files, with a choice of how many levels to build, so the reader and fuzz seeds are tested against what the game actually ships.

Right now BuildRaw8 collects the pixels row by row and hands them to BuildRawTexture with RawTextureKind::k8Bit. That yields one level and no row copies. The reader is probably being taught to find the pixels after a copied first row when the first record points there, and the bare layout can't exercise that path. So I'm writing the file directly with ByteWriter rather than extending the shared raw builder. The 4-bit and 16-bit builders don't need this layout, and the bare form stays reachable through BuildRawTexture for a "without row copies" seed.

The header comes first. The length word is a placeholder patched at the end to the size less 4, followed by a zero word, width, height and the level count. Next comes a word standing for the average colour's index, for which I use the centre pixel's index, and then zeroed records of kRawRecordSize each. For level k the width and height are the full ones shifted right by k, and pixels are sampled at (x<<k, y<<k). I write row 0, remember the offset, write every row, then repeat row h-1. Each record is then patched with w-1, -h and the pixel offset counted from byte 4.

A default of one level keeps existing callers compiling. Sizes must stay at least 2^(levels-1), or a level shrinks to zero width and the h-1 row is undefined. A test should read a three-level sample and check that pixels_at lands just past the copied first row. It should also check that the bare file still resolves to the plain offset.